The text panel's controls do not reliably reflect the selected text runs. When the runs share a value, the control should show that entry. When they differ, a list should read "Multiple" and an offset field should read 0. When nothing is selected, a list should fall back to its first value's entry and an offset field to 0. A dialog item that cannot be found is a resource fault and should be treated as one.

The dialog fills a row of list controls (composer, character and paragraph direction, justification, digits, diacritics position and offsets, story direction) and a few offset fields from the selection. The same steps probably recur for every control: look up the item, refill its list from the menu resource, pick an entry, and decide what mixed or empty selections mean. Repeating that by hand is how the "Multiple" and empty cases drift apart between controls. I'll add private helpers to the class. `Item` looks up a control by id and treats a missing one as a dialog resource fault. `SetPopupList` refills a list and takes an `std::optional` entry, so a refill does not have to force a selection. `SetRunList` and `SetOffsetField` encode the uniform, differing and empty rules once. `SetItemsEnabled` switches the controls on and off together.

The helpers take `std::span` so callers can pass value tables and per-run reads without copying them. I forward-declare `panel::ListControl` and `panel::ValueEntry` so the header does not have to pull in the control definitions. Tests should check that each helper gives the right result for uniform runs, differing runs and no runs.